The move-in/move-out effect's entry stops one pixel short of centre. The block never reaches the centred position where the matching exit begins, so chaining an entry with an exit makes the content jump by a pixel. This happens for both the horizontal and vertical directions. The entry's last frame should match the exit's first frame.

In GenerateMoveInOut, entry direction 1 starts at -tw and runs (Width - tw) / 2 + tw frames. Exit direction 0 starts at (Width - tw) / 2. If the position advances one pixel per frame, as it probably does, the entry's last frame sits at (Width - tw) / 2 - 1. That is one short of where the exit starts. Direction 2 has the same off-by-one against direction 3, using th and Height. I could add a frame to count, but then the first frame at -tw would still be fully off-screen, which is a wasted blank frame. Shifting start to -tw + 1 (and -th + 1) is better: the first frame shows the block's first line of pixels, the last lands exactly on centre, and the frame counts stay the same. The exits are left alone.

A test should render the exit's first frame and the entry's last frame for the pairs 1/0 and 2/3 and check that they are identical. It should cover both text and picture content, since both go through this path.